When Quit closes every page, terminal objects belonging to the closed pages may outlive the pages. The test only confirms that sessions go idle. It should also confirm that no terminal from the closed pages is left alive, so that leaked terminals do not build up unnoticed.

Today QuitClosesEveryPageAndOpensNoneAfter connects two stored servers, triggers Quit, and pumps the event loop until every controller reports HalvexSessionStatusIdle. After that it connects again and checks that no terminals or sidebar items come back. A terminal from a closed page can still be alive at that point and the test would pass. Quit apparently waits for this as well, but while it does so it holds on to the controllers. I want the test to pin down that the terminals are actually released. For that I need a live-instance count on RellumTerminal, probably a static counter that the constructor increments and the destructor decrements. That change goes in the terminal class, not in this test.

In the test, I record RellumTerminal::liveCount() before the harness is built, because other fixtures or earlier tests may leave terminals around. Asserting zero would then be fragile. Teardown can be asynchronous, so I pump until the count returns to that baseline instead of checking it once. On failure the message prints both numbers. The check comes after the idle wait and before the reconnect, because the reconnect must create no terminals and would muddy the count.